When one workstation deletes a journal line or flips its "ok" mark, the other workstations showing the same date and shift do not hear of it. They keep showing stale rows until someone refreshes by hand. Every edit to the shift journal should reach the other open workstations promptly, so that people working on the same day see the same data.

Right now deleteLine opens a Transaction, locks the day row, deletes the smena row, recomputes the day's hours and commits. Nothing in it says which journal day changed. setMark runs a bare update outside any transaction. The Transaction class is gaining a per-connection list of changes that commit() sends to the 'tabel_changes' channel in the same statement that reads txid_current_if_assigned(). So for deleteLine I only need to note Changes::journal(date, shift) before the recompute, and the notice goes out with the commit. If the transaction is discarded, nothing is sent.

setMark has no transaction, so noting there would have nothing to deliver it. Wrapping a single update in a transaction just to notify costs an extra round trip. Instead I fold the notice into the update: a CTE that returns data and smena, then pg_notify with 'j' followed by the date as YYYY-MM-DD, a slash and the shift. That text has to match what Changes::journal produces, which I still need to check. If the id no longer exists, nothing is sent, which is correct. A test should show that a second connection's listener receives the notice after both a delete and a mark toggle.